For the hop-limited (distance) state with three or more terminals, the edge order chosen by the current frontier-width score can be a poor one. On some graphs, such as the dodecahedron, one order needs a few thousand states and another needs hundreds of thousands, and the score cannot tell them apart. I want the planner to find better orders for these problems while staying deterministic and never doing worse on graphs where today's choice is already good, such as grids with few terminals. Results must stay bit-identical from run to run.

Today makePlan builds a handful of candidate orders: the input order, node orders by earlier or later end, and greedy orders from BFS starts. It scores each by frontier width (a proxy for work) and keeps the best. It then maps that order back to input edge numbers and fills first, last, frontier and maxPortals, returning kUnsupported if the frontier goes past 120. For the distance state with several terminals, that score misses something. A terminal that has left the frontier still keeps its row while its pair with a terminal not yet met stays open. So orders that pass terminals early while others are still untouched blow up the state count even when the frontier is narrow.

I'll add a second measure, an estimate of the states. It sums, over edges, 2 to the power of the frontier size, times 1.5 to the power of the passed terminals while some terminal is still untouched. It uses ldexp with the exponent capped at 1000 so it cannot overflow. This factor separates good from bad orders on the dodecahedron. On grids with few terminals it misjudges badly, by about a hundred times. So I can't simply swap it in for the old score. Below eight terminals, both orders are kept and raced. At eight or more the passed-terminal factor dominates and its pick is only a little better, so racing would double the work for a small gain. There the estimate decides alone by swapping best with second.

I need more candidates for the estimate to choose from. I'll collect every order considered while secondOpinion holds, which means kDistance with at least three terminals. I'll also add randomised greedy orders. greedyOrder takes a seed, and with a nonzero seed the tie-break key is pseudo-random instead of the age-based sweep. The randomness has to come from a fixed splitmix64 stream so plans never depend on the standard library or the run. The number of tries is the smaller of 256 and 2e7 / m², since each greedy run costs about m². Start nodes come from mix(k) over kept edges. The estimate starts from best's own value, so second stays empty unless some order beats it strictly.

The order-dependent tail of makePlan moves into its own function, layOut, so it can fill two plans from two orders. It recomputes maxPortals via score on the given order, because bestScore no longer matches once best is swapped. frontier uses assign rather than resize, since the alternative starts as a copy of plan. makePlan gains an optional Plan* alternative, which is cleared on entry and filled only when second is non-empty and the caller asked for it. If laying out the alternative fails (for example a frontier over 120), I drop it and still report kComplete for the main plan. A caller with no alternative clears second, so its behaviour is unchanged except for the eight-or-more swap.

Elsewhere the header gets the new parameter with a nullptr default. The solver gets makePlans and racePlans on top of a race routine. That routine picks the lane with the fewest created states, breaking ties by lane number, and losers stop early through a LostTest that the sweep has to honour. Sinks like RecordSink must own their data, because each lane builds its own sink.

Tests should pin down a few things. The race winner must be the lane with the fewest states whatever the timing, and losers must stop early. A racing solve must give identical bits on every run. Results must match brute force on small graphs with three or more terminals. makePlan without alternative must still produce a valid plan, and with it, the alternative's edges must be a permutation of the same sources.